Text-heavy windows such as multi-line edits, list and grid cells, and word-wrapped labels are slow to lay out and repaint on this Pango-backed GDI layer. Each text measurement builds a fresh Pango layout. Word wrapping measures the same line prefixes again and again. Opaque text backgrounds and other plain rectangle fills take the general span-painting path. Layout and painting should become much cheaper, especially for wrapping long paragraphs and for controls that measure the same strings repeatedly. Line breaks, widths and painted pixels must stay exactly as they are now.

Today `TextWidth` creates a `PangoLayout` for every call, reads its width and releases it. Its callers multiply that cost. The wrapper tests every candidate line by measuring the whole prefix from the line start, and it does so twice per candidate. When an over-wide word has to be broken under `DT_EDITCONTROL`, it measures one more character at a time. Wrapping therefore costs roughly quadratic work in layouts per paragraph. Controls also re-measure the same captions and cell texts on every repaint. On the painting side, `ExtTextOutW` fills the `ETO_OPAQUE` rectangle and the opaque text background with `PaintSpans(RectSpans(...))`. That path copies the effective clip region even when nothing is clipped and walks spans for what is only a solid rectangle.

For repeated measurements I want a small memo inside `TextWidth`. The key has to identify the font. A pointer is not enough, because a newly created font can land at the address of a deleted one. So each `TFont` gets a monotonically increasing serial, and the key uses that serial. The scale from `FontScale` goes into the key too, since it depends on the map mode. The rest of the key is the raw UTF-16 bytes of the text. I pack these fields into a `std::string` at offsets 0, 8 and 16, and the map is guarded by a mutex. The lookup and the insert each take the lock, but building the layout happens outside it, so slow Pango work never blocks other threads. To bound memory I clear the whole map once it holds more than 16384 entries. That is crude compared with LRU, but it is cheap and good enough for a workload dominated by repeated strings.

Caching does not fix wrapping, because there the prefixes are all different. For that I add `CaretPositions`, which returns an x offset for every UTF-16 index of a string from a single layout. It converts UTF-16 indices to UTF-8 byte offsets. A high surrogate contributes 0 bytes and its low surrogate 4, so a pair lands on the right offset. It then walks the layout's clusters once, recording each cluster start's logical x. An index inside a cluster, such as a ligature or the second half of a surrogate pair, takes the previous index's value. The final entry is the full `LayoutWidth`, and index 0 stays 0. Calling `pango_layout_index_to_pos` per index would also work, but walking the clusters once stays linear. Mixed-direction text probably still needs a look, because logical x of clusters is not monotone there.

Differences of caret positions are only an estimate of how a substring will paint, since kerning and shaping at the substring ends can differ. The wrapper should use them to pick candidate word ends quickly. It should then confirm the chosen line with the exact measurement, backing off word by word. The edit-control character break also uses the exact measurement. When `DT_EXPANDTABS` is set and the text contains tabs, the wrapper skips the estimate and uses the tab-aware width directly.

For fills, I add a `PaintRect` to the shared painting code. With `R2_COPYPEN`, no pattern brush and a non-vector surface, it writes the solid pixel row by row into each clip rectangle. Otherwise it falls back to `PaintSpans`. `ExtTextOutW`'s two background fills then go through it, and so do `FillRect` and `Rectangle`. The extra clip in the text-background case must still be passed along. `PaintSpans` can also avoid copying the clip when there is neither a DC clip nor an extra clip.

Tests should pin several things down. A cached width must equal an uncached one. A width measured with a deleted font must never come back for a new font of a different size that reuses its address, and the same text measured under a different map mode must not reuse the first width. Caret positions need checks that the last entry equals `TextWidth`, that an index inside a surrogate pair equals the pair's start, and that ASCII positions are non-decreasing. Wrapped output must match the current breaks, including the `DT_EDITCONTROL` word break and tab paragraphs. Opaque `ExtTextOutW` output must be pixel-identical, with and without `ETO_CLIPPED` and a clip region.